Today kelvo-ephem can only fit per-session pointing offsets from scan logs. There is no way to fit a full pointing model across many scans in different directions, and no way to plan the calibration crosses those scans need. Users want `--pointing-model LOG...` to fit the model's terms, optionally with `--apply`. They also want `--pointing-session SOURCE|auto` to write a ready-to-run session of crosses, so the whole pointing calibration can be done from the tool.

Answer currently handles `--pointing` by calling heavy->FitPointing right after the station is built, before any site check. That works because the logs carry every place the fit needs. A model fit over many logs has the same property, so FitModel belongs beside it. It is a heavy mode, and NeedsFull now counts `--pointing-model`, which means `heavy` is there by then. The session writer is another matter. It needs the site, the beam and the ObservationState, and it only prints a file, so I dispatch it late, after the site and state are set up. I also keep it out of the heavy table, since it does not need the toolkit.

A named source has to reach the usual source lookup, so I copy it into o.source early, right after the HandOver check. "auto" leaves o.source unset, and the writer then picks the Sun or the strongest calibrator itself. Combination rejects an explicit `--source` alongside `--pointing-session`, so the copy cannot overwrite a user's value. Tests should cover three things. A named source must resolve through the catalogue. "auto" must not try a lookup. `--pointing-model` must reach FitModel even without kelvo.cfg.